Reading an AWSTAPE image has two problems. It only works on a regular file, because the reader seeks to learn the size and then rewinds, so an image cannot be fed through a pipe. It also loads every block whole, whatever length its headers claim. A real drive reads at most a fixed size and reports a longer block as too long. The image reader should read the image once from front to back, work the same on a pipe, and treat an over-long block the way the drive does, keeping none of its bytes.

Today `ReadAwsImage(path)` opens an `ifstream` and reads the first six bytes. It seeks to the end to get the size and calls `LooksLikeAwsImage` with that size, then clears the stream and seeks back to zero. Only then does it hand the stream to `AwsWalker`. The walker keeps its own `offset_` by adding up `gcount()`. `ReadData` resizes the block by each segment's length and reads straight into it, so a chain of segments grows the string without any bound. The seeks rule out a pipe. The unbounded resize means the header lengths alone decide how much memory is used.

I want the walker built on a front-to-back stream that can come from a path or from bytes already in memory, with a `ReadAwsImage(InputStream&)` overload next to the path one. The path version then just opens the stream and calls the overload. The first-header check cannot rely on seeking any more, so I will move the shape part of `LooksLikeAwsImage` into `IsFirstHeader` and have `ReadHeader` apply it when the header sits at offset 0. `LooksLikeAwsImage` keeps its extra `kHeaderSize + length <= file_size` test for kind detection, where the size is known. Inside the walker, a first block that claims more bytes than exist now ends as "offset 0: image ends inside a block" rather than as "not an AWSTAPE image". The tests must say so. Three bytes give "image ends inside a block header", and an empty image still reads as a blank tape.

For long blocks I will use the same limit as the drive reader, `kMaxBlockRead`, which is probably shared now that the device code uses it in place of its local `kReadSize`. `ReadData` keeps at most `kMaxBlockRead + 1` bytes of the block in total. It skips the rest of each segment, and still checks that the whole length was there, so a truncated image is still an error. It returns whether the block has grown past the limit. `Next` ORs that across the chained segments. When the block is too long it clears the buffer and returns `kLongBlock`, the same event the device returns on ENOMEM. A block of exactly `kMaxBlockRead` bytes is still a normal block, and one byte more is a long one. I could have refused such an image outright, but that would make the image and the drive disagree about the same tape.

The walker now takes its offsets from the stream. `header_offset_` becomes `uint64_t`, and the local `offset_` goes away. The message for an image that ends inside a chained block now gains an offset. The stream's `Read` returns a string, so a short read is simply a shorter string, and an empty one at a header boundary means the end of the data.

A pipe needs one more case. An empty regular file is a blank tape, but zero bytes through a pipe more likely means there was no writer. So after collecting, if the stream is a pipe and its offset is still 0, I throw "nothing came through the pipe". The kind detection elsewhere refuses to guess what a FIFO carries and asks for `-k`, and the device reader refuses anything that is not a character device. Both still need checking.

The tests should cover a block of exactly 65536 bytes, which is read whole. A block of 65537 bytes should be recorded as unread with an empty record, and the block after it should still be read. They should also cover the empty image and the new truncation messages. The existing test's 70000-byte block drops to 65536 so that it still checks the joining of chained segments.